Clicking empty space below the items in the folder tree does more than drop the selection highlight: the base tree view's press handling also runs. Such a click should only clear the highlight and give the tree focus. The current item (caret) should stay where it was, so keyboard navigation carries on from the same spot.

In mousePressEvent there are two paths, and both call HitTest and then hand the event to QTreeView::mousePressEvent whatever it returned. In the second path the selection is cleared first. When the press lands on empty space, item is invalid. QTreeView's handler then probably moves or clears the current index, so the caret is lost. After that, SelectItem and the folderNotify signal still run with the invalid index. The fix is to skip the base handler when item is invalid. In the second path I also take focus with Qt::MouseFocusReason, accept the event and return early. The cleared selection stays cleared, but the current index is left alone.

In the first path I only guard the base call, because SelectItem and folderNotify still run with the invalid index, as they do now. I need to check that SelectItem copes with an invalid index. Filtering the press only at the Qt level would lose the focus handling, which is why I keep it inside this method. A test should click below the last row and check three things: the selection is empty, the current index is unchanged, and the view has focus. A click on a label should still select that item.